When the tool refuses a whole run, for example because the archive is missing, the directory header is damaged, or a group's output folder cannot be opened, it prints one line on standard output. Scripts read that line, so it must stay as it is. Nothing checks whether the reason also reaches standard error, and the test harness never collects standard error, so the tests cannot see it. The reason should appear there in the form "vornith: <path>: <why>". It should be the system's own message when the system refused, and the failed check when the tool itself refused.

Today the end-to-end harness spawns the program with standard output on a pipe. On Windows, standard error is an inheritable copy of the test's own handle, or NUL, so whatever the program says about why it refused goes past the test and is never compared. RunResult carries only status and output. I need an errors field on RunResult, and a handle for it on Started, filled in by both the POSIX and Windows spawners.

I won't give standard error a second pipe. If the program wrote a lot there while the test was still blocked draining stdout, it could wait forever. On POSIX I use a tmpfile and dup its descriptor before closing the FILE*. The child gets it with dup2 onto STDERR_FILENO. After waitpid I pread it from offset zero, and I retry on EINTR. On Windows I use a GetTempFileName file opened with FILE_FLAG_DELETE_ON_CLOSE, and I rewind it before reading. Either way, whatever was read is also written back to our own stderr, so a sanitizer report still shows in the test log. The handle has to be closed on the fork and CreateProcess failure paths too.

The test should fix three cases: a missing archive, a 5-byte archive, and a /p run whose folder "gone" is absent. For each, it checks the exit status, the single stdout line, and that stderr begins with "vornith: " plus the path shown on stdout. The damaged case has the exact reason text. For the system-worded cases, where the exact text varies, I only require a single line that is longer than the newline plus a few characters. The test should also confirm that "out" and "gone" are never created.